When a brush is dragged with interpolation on, only the brush window under the cursor gets stamped, so a fast stroke leaves gaps between stamps. The brush should paint or erase along the whole path from the previous stamp to the cursor. The recomposed trail should then be put on the view. Separately, putting display pixels back on the view from the display buffer (restoring an area, drawing the brush frame) wipes the polygon outlines drawn there, because that buffer holds no outlines. Outlines should stay visible after these updates.

Right now `restoreFromDisplay` and `drawBrushFrame` pack a block out of DisplayBuffer and blit it straight to the view. The outline pixels that `redrawOutlines` painted on the view are not in DisplayBuffer, so any area refreshed this way loses its outline until the next full redraw. `showBrushStamp` only handles one brush window. A stroke that stamps a whole segment changes a rectangle that can be much bigger than PATCH_SIZE, and `drawBrushFrame` clamps to that size. So I need a way to put an area of any size on the view.

The outline module is going to index the pixels of the last full redraw by row, and it will expose `redrawOutlinesIn` for a surface and `redrawOutlinesInBlock` for a packed buffer. In this file I call `redrawOutlinesIn` after the blit in `restoreFromDisplay`. In `drawBrushFrame` I call the block variant on BlitBuffer before `writeFrame`, so the frame is still drawn on top of the outline. For the trail, I add a local `showComposedArea`. It clamps the recomposed rectangle to zero, the view size and MAX_VIEW_WIDTH/MAX_VIEW_HEIGHT, and it returns early if `rectShown` says nothing is visible. Then it packs, restores the outlines and blits in one block. After that, `showBrushTrail` moves the frame onto the last stamp's window through `overlayRect`. Drawing the frame after the area matters, or the area blit would cover it.

The edge cases are trails that run partly off-view, an empty stamped rectangle, and outlines that were forgotten (zero indexed rows). In that last case the redraw calls should do nothing. The key handler still needs to choose between a single stamp and a trail stamp, based on `gBrushTrail.interpolate`. Tests should pin the number of pixels and the bounding rectangle painted along segments for several half sizes, and check that DisplayBuffer matches a full composition after a trail.